Each setting a front end can change is described in several places that can drift apart. The setting-ranges header gives limits, resolution and hold. The configuration file keeps its own list of keys, defaults and load/save order. The window writes out tooltip wording and reads ranges back from its spin boxes. Nothing says which card operation sends a setting, and the operations cannot name a value beyond its limits in words. We want one table to describe each setting completely, so the window, the configuration file and the operations all agree and refuse bad values with a clear message.

Today the settings header describes each row with a key, a unit, limits, bounded, resolution, scale, a hold rule, a field accessor and a cardWide flag that defaults to false. The configuration file has a separate array of keys, each with its own default value and load place. The window builds tooltips with a local RangeText helper that reads a spin box's minimum and maximum and pastes in a hand-written phrase such as "Start frequency in Hz". So a setting's default, its order in the file and its description all live outside the table meant to be the single source. Adding or retuning a setting means touching three files and hoping they still match.

I want to widen SettingRange so one row carries everything. It gets the sending operation as a new SentBy enum, the save and load places, the value a file without the key loads, and a description for tooltips and messages. The flags (AMFlag, SweepFlag and the like) become rows too, so SettingField needs a bool* alternative. I'm making cardWide a plain member with no default. Each row then spells out every column, and a row that forgets one is easier to catch. The header gains section() and name() to split "_Wave/Symmetry" at the slash, because the configuration side needs section and key apart. It also gains SettingProblem and RangeDescription, so the window and the operations build their text from the same row.

I could keep the configuration key list and only cross-check it against the table. That still leaves two lists to edit, though. Instead the config side should build its settings keys from SettingRanges(), keeping only the keys that are no setting (ArbFile, WaveLength) in a small list with their own save places. Because save order and load order differ (FSKSource saves first but loads later), both numbers have to sit in the row, not be inferred from its position.

On edge cases, an unbounded setting like SweepStep has limits at INT_MIN and INT_MAX. RangeDescription must say "a whole number" for it rather than print those limits, the same way the old tooltip did. Flags and WaveType get an empty description, and the window must not build a tooltip from an empty description. SettingProblem works in the shown unit, so StartF's value is compared with its limits in Hz, without applying its scale of 1000. A NaN attenuation is still left unknown by the holding routine. Whether SettingProblem should reject NaN needs a look at how the operations call it.

Besides the config and window files, the operations should call SettingProblem before sending. Tests should pin down several things. Section() and name() split every key. The settings keys built for the configuration keep the old defaults and load places, for example Symmetry 50 at load place 3. Save order still places ArbFile at 10 between StepInterval and TextFlag. SettingProblem returns empty within limits and a message like "Symmetry in % must be from 0 to 100: 150 is not." beyond them. RangeDescription handles the unbounded case.